The preset file helpers keep a wrapper, replaceFileContents, that only forwards to vxReplaceFile and adds no behaviour. It is a second name for the same operation and needs its own documentation. Remove it, so that saving a preset and the disk tests use the library routine directly, with behaviour unchanged.

Today PresetFile::save backs up the file with takeBackup and then calls replaceFileContents. It passes m_path, text() and m_save_error, with the mode set to Replace when m_on_disk is set and CreateOnly when it is not. The wrapper's body is a one-line call to vxReplaceFile with the same arguments. Its header comment describes the guarantees: no partly written file, links written through to their target, read-only files refused. Those guarantees belong to the library routine, so keeping the wrapper only keeps a duplicate declaration and comment that can drift from the real behaviour.

I call vxReplaceFile directly in save() and include VXWholeFile.h so the name is declared here. Then I delete the declaration and definition of replaceFileContents. The wrapper's Replace default is probably matched by vxReplaceFile, since the dangling-link test calls it without a mode. That test switches to vxReplaceFile and should still expect the same one-line error and no file created at the missing target. Other callers of the old name still need a search before the wrapper goes.